When a folder check walks an FTP tree and the control connection drops or times out partway through, the walk goes on trying every remaining folder against a session that is already dead. The check should stop at once and report that it failed. A folder the server refuses should still just be skipped.

Today the FtpSession interface only says that ListFolder returns false when a folder cannot be entered or listed. A caller such as ListNewFtpFiles cannot tell a refused folder, after which the session is still usable, from a lost or timed-out connection, after which every call fails. So WalkFtpTree keeps going through the rest of the tree. ListNewFtpFiles returns void, so a half-walked tree looks like a complete, clean check. The concrete client already tracks this with an isOpen() that is true while control_ >= 0. I want that state on the base interface as a virtual IsOpen(). Its default stays true so that existing implementations keep compiling. The client overrides it, and the ListFolder comment spells out which failures end the session.

With that in place, ListNewFtpFiles can stop the walk when a folder was not listed and the session is no longer open. It can then return whether the walk completed. Callers of ListNewFtpFiles probably need a look so they act on that result. The fake session in the test helpers needs an open flag and a way to lose the connection on a chosen path. Tests should check three things. A refused subfolder is skipped and the walk goes on. A connection lost while listing a subfolder stops the walk, no further folders are listed, and the check reports failure. A listing broken off by an aborted transfer also counts as a failure.